Every editor window shares one global GL function table. When two windows run on two different drivers, one window's load overwrites the entry points the other calls, and a failed load empties both. Each window should call through entry points loaded from its own context.

Today LoadGLFunctions writes into the process-wide `gl`, and LoadGLFunctionsFromWGL calls UnloadGLFunctions on failure. Whichever window loads last therefore decides what every window calls. With contexts on different drivers, the WGL addresses probably belong to the wrong context. I will pass the table in by reference. LoadGLFunctionsFromWGL takes a GLFunctions& and clears only that table when opengl32.dll or wglGetProcAddress is missing, then forwards the table to LoadGLFunctions. I am dropping the global and UnloadGLFunctions rather than keeping them as a default, so no caller can silently fall back to a shared table.

The loader still fills a local table and assigns it last, because the resolver may read the very table it fills. Some callers must still change. The tests move to their own TestGL() table. WithheldGLFunction now takes the table it works on, and its withholding resolver is gone from the fixture, so I still need to check where that logic now lives. The GL back end and the window code probably still need a look too. A test should pin down that loading one table, or failing to, leaves a second table untouched, and that any missing entry point, or a null resolver, empties the table it was given.